The helper methods shared by the setup dialogs and list windows, along with the free helper functions they call, are named in PascalCase. Examples are LatestYearEnd, AddEdit, AddGroup, Editing, CheckInput, Refuse and ReloadAndSelect. Qt's own methods and most of our newer code use lowerCamelCase, so calls to our helpers sit beside Qt calls in a different style, and readers cannot tell at a glance which names are ours. The wanted outcome is that these helpers follow the lowerCamelCase convention everywhere they are declared and used. The financial year, company and account dialogs should behave exactly as before.

Today the financial year dialog builds its widgets through the base class helpers AddEdit and AddGroup. It wires the Calculate button through ConnectGuarded and checks its mode with Editing(). CheckInput validates the description with ValueInUse and Refuse. For a new year it asks LatestYearEnd for the company's last year end, then runs CheckPeriodRows. On a failure it uses RefuseCell to move the grid cursor and show the message. Save repeats LatestYearEnd under a lock inside the transaction and finishes with m_list->ReloadAndSelect. The main window's financial period handler uses SelectedId. All of these are PascalCase, while Qt calls right beside them, such as setCurrentCell, setText and accept, are lowerCamelCase.

The fix is a straight rename to lowerCamelCase. Editing becomes isEditing rather than editing, and IsMode becomes isMode. An "is" prefix reads as a boolean query and avoids a clash with the local variable named editing that Save already declares. Since Save writes const bool editing = isEditing(), a method called plain editing would be shadowed by that local and be confusing to read.

I am deliberately not renaming everything. Save, Rows, FormCreate, LoadEdit, Boodskap, ToetsText and the public fields FinancialYearID and CompanyID stay as they are. Save is a pure virtual on SetupEditDialog, Rows is the financial year dialog's own method, and the others either come from elsewhere or are data members. Broadening the rename would touch far more files, and those names probably deserve their own step. Keeping this step to the shared helper API makes it reviewable. Because the rename is mechanical, behaviour must not move at all: the same queries, the same messages ("Financial year description already exist." stays exactly as spelled), and the same locking read of companies FOR UPDATE.

The base class header has to change together with the dialogs. In it, ReloadAndSelect, LoadList, HasSelectedRow, CheckInput, IsMode, Editing, SetEditedRow, SaveInTransaction and AddEdit all take lowercase initials. Every dialog overriding CheckInput must rename its override in the same step. Otherwise the pure virtual checkInput stays unimplemented and the build fails. That is useful: the compiler will catch any dialog I miss. Where checkInput is declared in a subclass, I'll make sure it carries override. A name that silently stopped overriding would otherwise compile as a new method. The company and account dialogs follow the same pattern, for example EditedId becoming editedId and CurrentTrialBalanceObjectId becoming currentTrialBalanceObjectId. The free helpers calculatePeriods, checkPeriodRows, valueInUse, refuse, selectedId and connectGuarded need their declarations renamed wherever they live. I still need to grep for any remaining callers, including the main window code for selectedId.

Edge cases come from outside the C++ type system. Anything that invokes a method by string, such as QMetaObject::invokeMethod or old-style SIGNAL/SLOT macros, would not be caught by the compiler. I'll search for the old names as strings too. The object names passed to named() and to QStringLiteral, like "edtFinancialYearDescription" and "gbFinancialPeriods", are widget identifiers rather than method names, and they stay untouched.

For tests, the existing behaviour checks should pass unchanged. checkPeriodRows should still refuse a first period that does not follow the previous year end, and the duplicate description check should still ignore the year being edited. A build that compiles every dialog subclass is the main guard, because a missed override of checkInput is a compile error rather than a runtime surprise.